Each run of Brisalta makes a private temporary folder and removes it only when the places object is destroyed normally. If the program is killed by a signal or crashes, that folder stays behind, and over time the runtime or temporary area fills with orphaned folders holding working data. Leftovers from earlier runs whose process is gone should be cleared at the next start. The current run's folder should also be cleaned up when a termination signal ends the program. Folders belonging to other users or to still-running instances must never be touched.

Today the constructor calls makePrivateFolder, which runs mkdtemp on a pattern of the form "brisalta-XXXXXX" under the chosen parent, which is XDG_RUNTIME_DIR when that is set to an absolute path. The destructor runs fs::remove_all on mTempFolder. That is the only cleanup. A process that dies without unwinding leaves a folder whose name says nothing about who made it, so a later start cannot tell an orphan from a folder in use by another running instance.

I want the name to carry the owner. So the pattern becomes the prefix, then the current process id, then a dash and the six-character mkdtemp suffix. A small parser, ownerOf, reads a name back into a pid. It rejects anything that lacks the prefix, lacks a dash, has an empty number or more than nine digits before the dash, has a non-digit in the number, or has anything other than exactly six characters after the dash. Nine digits always fits in pid_t. Names that do not match, including the old pid-less form, parse to 0 and are left alone.

The sweep, sweepStaleFolders, walks the parent with an error_code iterator so an unreadable parent just ends the loop. I made it public on XdgPlaces so it can be tested directly. For each candidate it skips pid 0 and its own pid. It uses lstat, not stat, so a symlink dressed up with a matching name is never followed. It requires a real directory owned by getuid, and it requires kill(pid, 0) to fail with ESRCH. EPERM means the process exists under someone else, so that folder is kept. When all checks pass it uses fs::remove_all with an ignored error_code, so one stubborn folder does not stop the constructor. A reused pid makes the sweep keep an orphan, which is the conservative way to fail. I call the sweep after my own folder exists, so my own name is already taken and is excluded by the pid check.

The sweep covers crashes. For signals, the constructor also hands mTempFolder to signalcleanup::watchFolder, and the destructor calls forgetFolder before removing the folder. That way a signal arriving after normal teardown does not try to remove a path that is already gone or reused. The handler side lives elsewhere and presumably runs alongside the atomic-file code's removeUnfinishedTemporaryFile. I still need to check how it is installed and that it keeps to async-signal-safe calls.

Tests should create folders by hand in a scratch parent and check what the sweep removes and keeps. A folder named for a surely-dead pid should be removed. One named for the test's own pid or a live child pid should be kept. Names with a wrong suffix length, non-digits, too many digits or no pid should be kept. A symlink with a valid name pointing at a directory should leave both the link target and the link alone. A test should also confirm that a freshly constructed XdgPlaces has a folder name that ownerOf maps back to getpid.